The on-screen panel key buttons take keyboard focus when clicked or tabbed to, and then draw a dotted highlight rectangle over the key art. Clicking a key should not take focus away from whatever widget has it, and the keys should not show a focus outline.

Today PanelKeyButton sets Qt::StrongFocus, so a click or a Tab press gives it focus. Its paintEvent then draws a dotted Highlight-colored rectangle on top of the panel key pixmap whenever hasFocus() is true. These keys act like a virtual keypad. Pressing one probably steals focus from the field the user is working in, such as the password entry, and leaves a dotted box on the key art. I will switch the focus policy to Qt::NoFocus. The button can then no longer take focus by click or Tab, so the hasFocus() branch in paintEvent is no longer wanted and comes out. The painter only draws the pixmap for the pressed or unpressed state.

I could keep StrongFocus and only stop drawing the outline, but the key would still take focus on click, which is the main issue. A trade-off: with NoFocus, Tab no longer reaches these buttons and Space cannot activate them. That seems right for a pointer-driven keypad, but it is worth a check. I should also look at whether any caller calls setFocus on these buttons or relies on focus chains passing through them. A test should click a PanelKeyButton while another widget has focus and assert that focus does not move. It should also assert that the button's focusPolicy is Qt::NoFocus.